When another program holds the database file locked, an import can freeze the window while the engine waits. The timeout also counts per statement, so a long import made of many inserts can stall far longer than the setting suggests. There is a worse case too: once the cache spills, the engine can keep going without the lock and re-ask at every row, the cache growing without bound. The busy timeout should bound a whole import transaction from first insert to commit, keep the window painted while waiting, and make the import fail with "database is locked" once the wait runs out.

Today setBusyTimeout hands the value straight to sqlite3_busy_timeout, both on open and at once if a connection exists. The engine then sleeps inside each statement, and the budget restarts with every statement. During a long InsertRecord transaction, every row gets a fresh wait. And when the engine only wants to spill pages out of memory, a failed wait does not fail the statement: it carries on and asks again at the next row.

I'll install my own busy handler, waitForLock, with the object as context. It counts the time waited in m_waited against m_busyTimeout. It waits in short steps that grow, through BackgroundTaskWait, so the window keeps painting. beginOperation resets the budget only outside a transaction, so one insert transaction shares a single budget. When the budget is gone, the handler sets m_waitGivenUp. reportLockGivenUp then turns that into a SQLITE_BUSY error even where the engine reported success. SQLExecute, SQLSelect and InsertRecord all need to use both calls. I'll also track m_ownTransaction, so InsertRecord knows whether the open transaction is its own, or one the engine ended on its own. Tests should lower cache_size so the cache spills early, hold a lock from another connection, and check that the import fails, the timeout is bounded, and no rows are left behind.